The metrics endpoint still treats monitor errors and maintenance windows as site failures. A run where no node answered, or one inside a planned maintenance window, lowers the 24h and 7d uptime ratios. The runs counter files it under "bad", and a task in maintenance shows up with the "unknown" health number.

Uptime should reflect only the runs that actually judged the site. The runs counter should report errors and maintenance runs as their own outcomes. Maintenance needs its own documented health number, so alerts and dashboards stop firing on planned work or monitor trouble.

Right now `health_number` maps six health strings to the numbers 0 to 5, and anything else falls back to 4. Once the recording side starts producing "maintenance", a task in a window would be exposed as 4, "unknown (never ran)", which is wrong. I add maintenance as 6 rather than reordering the list. The numbers are documented in the HELP text and dashboards and alert rules compare against them, so existing values must keep their meaning. The HELP string for `rivi_task_health` gets the new entry. Whether `task.health` as read here can actually be "maintenance" depends on how the tasks are loaded for the metrics. The overview computes it from the covered pids, so this path still needs a look to make sure the two agree.

The uptime query sums `runs` over the 24h and 7d windows as the denominator and `good` as the numerator. Since `runs` includes error runs and maintenance runs, both drag the ratio down even though neither says anything about the site. The hourly table now carries `errors` and `maintenance` columns. The recording side counts such runs only there and in `runs`, never in `good`, so `good` is already correct. Only the denominator has to change.

I use the shared `health::kJudgedRuns` expression in place of `runs` inside the CASE sums instead of writing out the subtraction here. The overview's `uptimes` uses the same expression, so the two cannot drift apart. The HELP text for `rivi_task_uptime_ratio` has to say which runs count. The ratio is probably skipped when the window's denominator is zero, which now also means "no judged runs". A task whose recent hours were all errors or all maintenance then gets no ratio sample instead of a 0. That matches the "absent without such runs" wording.

For `rivi_task_runs_total`, the query also returns `SUM(errors)` and `SUM(maintenance)`. The outcomes become good, bad (`runs - good - errors - maintenance`), error and maintenance, and the four still sum to `runs`. Until now "bad" silently included error runs, and the old HELP text admitted that. After this, a "bad" series drops by the error count, which is a visible change in meaning for anyone graphing it. Splitting it out is the point, so I rewrite the HELP text to list each outcome.

Hours written before the columns existed get 0 from the column default. Their old error runs therefore stay inside "bad" and inside the judged count until those hours are purged after `health::kKeepDays`. I accept that rather than trying to reconstruct history. The counter can still drop when hours are purged, as before.

Tests should pin down several things. `health_number("maintenance")` should be 6, and an unrecognised string should still give 4. In a fixture hour with, say, good, down, error and maintenance runs, the uptime ratio should be good over good plus down. The four outcome samples should sum to `runs`, with error and maintenance reported separately. A task whose window holds only error or maintenance runs should have no `rivi_task_uptime_ratio` sample for that window.